Several library files each build their own "<problem> in <routine>" message in a fixed 81-byte buffer before reporting it. This duplicated formatting belongs in the error register itself. Reporting should accept the routine name directly, compose the message consistently, and cut it at the register's 80 characters.

Right now one file has report_table and another has report_in. Both snprintf "%s in %s" into char message[81] and then call report with the code. One of them always uses -3, and the other passes the code through, which is -2 for the viscoelastic law check. The duplication exists because report only takes a finished message. I am giving the error handling a report overload that takes a code, a problem and a routine, and that does the joining and the 80-character cut itself. Callers then pass the routine straight through. With that, the two local helpers and the cstdio include in the table file go away. Keeping per-file helpers would spread the truncation rule around instead of keeping it next to the 80-character store.

The test should pin three things. First, errstat takes the code, for example -3. Second, the stored text is the joined message padded to 80. Third, an overlong join is cut at exactly 80. A 70-character problem plus " in Routine" should therefore store the problem followed by " in Routin". I reset with rsxerr(1) between the two reports so the second one is actually stored.